The SP 800-90B estimator test suite has grown to cover two different concerns. Alongside the general estimator checks, it runs long tests of the tuple counting paths made especially for bits: sort thresholds, planted copies, buckets of about 128 suffixes, and the induced suffix order for runs, some on inputs of hundreds of thousands or millions of bits. Those bit tests should be their own suite that can be run by name, like the other suites. The estimator suite should keep only the general checks. The reference models the two share should be written once.

At the moment `run_sp800_estimator_tests` calls the recorded vectors, `check_tuple_counts`, `check_tuple_methods`, then `check_bit_tuple_thresholds` and `check_induced_order`, and after those the collision, MCV, Markov and compression checks. The last two of the tuple checks are only about bits. The threshold check builds inputs around 62 to 80 bits, planted copies of 60 to 90 bits in 1200-bit noise, and a periodic and a constant stretch, and compares them with `model_tuples`. It then compares planted inputs of 400000 bits and a random input of 2^21 bits with `count_tuples` run with `{true, true, false}`, which uses the byte suffix sort. The induced-order check compares `induced_suffix_array` over `PackedSuffixes` with `build_byte_suffix_array` on sticky, constant, two-run and alternating bits, and then checks tuple counts on 1500-bit and 300000-bit sticky inputs.

That is a lot of bit-specific machinery in a file whose comment describes MCV, collision, Markov, compression and tuples. The large inputs also run in the short form every time, so anyone working only on the estimators pays for them. I want a separate bit tuple suite, registered in the runner's table and declared in suites.hpp, so it can be run or skipped by name. I also want the estimator suite to stop depending on `packed_suffixes.hpp`, `run_suffix_order.hpp` and the byte suffix array header. Those three includes exist only for the two checks I am moving.

The catch is that `check_tuple_counts` and `check_tuple_methods` stay here, and they use `Bytes`, `symbols`, `random_input` and `model_tuples` just as the bit checks do. I could copy those helpers into the new file, but `model_tuples` is the quadratic reference that both suites trust. Two copies could drift apart without anyone noticing. So I will move them into a shared header, `sp800_tuple_model.hpp`, under a namespace that each test file pulls in with a using-directive. Since the header will be included by more than one translation unit, its functions need to be inline, or at least must not clash at link time. It also needs its own includes and its own name for the estimators namespace, because it can no longer lean on the anonymous-namespace alias `sp` in this file. The local `using Bytes` and `symbols` here go away, because the header provides them.

One side effect is the random stream. Both suites draw from one `rng`, and the bit checks currently use a large part of it before the collision and Markov checks run. Once they are gone, those later checks will get different random inputs. They are property checks against models, not fixed vectors, so this should be harmless. Still, if something starts failing afterwards, that is the first place I would look. The recorded vectors do not use `rng`, so they are unaffected.

The runner also gains an `sp800_bit_predictors` suite. That suggests the predictor tests are being split the same way, and the predictor file probably wants the same kind of shared model. I need to check that separately and not assume it here.

For testing, the moved checks should keep exactly the same content. That means the model comparisons at the threshold sizes, the byte-sort comparisons on the large inputs, and the induced order matched element by element against the byte suffix array, including the single-run, two-run and alternating cases, and n of 1 and 2. After the move, the estimator suite has to still build and pass with only the shared header. Running each suite by name should select exactly that suite, and the default run should still include both.